The test servers that bind through the shared helper always get an ephemeral port, so callers cannot run one on a fixed, known port. The DoQ server already has a port option, and it should be honoured. A port of zero should still mean ephemeral.

Today `bind_server_socket` takes an address, a socket type and a label. It parses the address as IPv4 or IPv6 text into the sockaddr, sets the family and length, and never touches the port field. The bind therefore always gets port 0, and the kernel picks an ephemeral port. That suits tests that read the port back afterwards. A host such as the query tool, or a caller of the DoQ server with `opts.port` set, has no way to ask for a particular port.

I will add a `uint16_t port` parameter and write `htons(port)` into `sin_port` or `sin6_port` on whichever branch matches. Zero keeps the old ephemeral behaviour. I also need to update the header declaration and its comment, and change every caller: the DoQ server passes `m.opts.port`, and the DoH server probably needs the same. A test should bind to a chosen free port on 127.0.0.1 and on ::1 and check that `BoundSocket::port` equals it. A second test should check that 0 still gives a nonzero ephemeral port.